The recording client window writes its production log record by overriding the machine's message dialog. The machine no longer shows dialogs itself: operations now end through a single reported outcome that the host shows. The record should still be made once per write, copy or sequence. Its duration must cover the radio's work and leave out the time the operator spends on the message.

Today RecordingClientWin overrides the virtual StopAndShowMessage. When recording_ is set it clears the flag, keeps textId as lastResultId_, fills a ProductionRecord and passes it to the recorder. Then it calls the base method to show the dialog. TProgWin is changing so that operations end through End, Fail and Refuse. The end reaches the host once the host call returns, guarded by a HostCall object. That removes StopAndShowMessage entirely, so the override has nothing left to hook. The machine now offers a protected OperationEnding hook that every end passes through before the host hears of it. That is the right place: it runs before anything waits for the operator, so the measured duration still stops at the radio's end.

I'll override OperationEnding and take the text id from end.message.textId. The result text now comes from MessageText(Host(), end.message), so a detail string can probably appear in the log line. The recording_ guard stays, so an end that arrives while nothing is recording produces no record. A test should check three things: a failed write gives exactly one record with the right resultId, LastResultId matches it, and the duration stops before the host's dialog is dismissed.